When the interface is switched to English, the FN operations page still fills its fields with Russian sample values. The product name shows "Товар" and the print line shows "Строка для печати". The same happens on the legacy receipt page and the test receipts page. English users should see English samples, and Russian users should keep the Russian ones. Separately, the clearable sums on this page are formatted with the operating system's locale rather than the program's own.

In TfmFNOperation::CreateFields, edtName and edtStringForPrint get their defaults as QStringLiteral, so the Russian text goes straight into the widgets no matter which language is active. The _() gettext wrapper is already used in this file, for example in btnFNGetClearableSummClick. Wrapping these two defaults in _() lets the catalogue supply "Goods" and "Line for printing" while the Russian interface keeps its own text. This only works if the language is active before the page is built, which I expect is how the main window does it. I still need to check that the catalogue has entries for these msgids, and that the test receipt and legacy receipt pages get the same treatment, since the strings "Товар" and "Строка для печати" are shared. Other QStringLiteral values, such as the price and quantity, are digits and stay as they are.

In the same file, the clearable-sums output uses QLocale::system(). That ignores whatever default locale the program sets, probably from the interface language. Other reports are moving to the interface language, so a plain QLocale() fits them better.

A test should build each page under RU and under EN and check the line edits by object name. In English, edtName should read "Goods" and edtStringForPrint should read "Line for printing". In Russian, both should still contain Cyrillic.